When the stack shuts down while its service thread is stuck, the database's own system client is destroyed twice: once with the other clients, then again when the database stops. That second bounded wait is wasted. Shutdown should not wait again for a client whose destroy already began.

Today dssSubsystemShutdown calls tcsClientDestroy on systemClient whenever tcsSafeHandleReverseFetch still finds a handle for it. The stack tears down its client list, which includes the database's own client made at start-up, before it stops the database. Normally that client is gone by then and the fetch fails. But if its destroy timed out because the service thread never answered, the handle probably still resolves. So the database shutdown starts another bounded destroy wait on the same client before the thread-stop wait. I'm adding a tcsClientValidate check next to the fetch, on the expectation that it rejects a client whose destroy has already begun. That keeps the "already gone" case and the "destroy in progress" case in one condition, and systemClient is still cleared either way. I need to confirm that validate really fails for a client mid-destroy.

For the test of a service thread that never stops, a single clock advance no longer matches the bounded waits this shutdown goes through: the database client's destroy, then the thread stop. The clock thread should keep advancing until tcsShutdown returns TCS_RESULT_SHUTDOWN_FAILED. The client-list tests should expect the database's systemClient to sit at the head of stack_->clients.